When a text box in the report is edited in place, the editor draws the text itself. Its lines are rounded to whole pixels at the zoom, while the report's lines are not. So opening the editor shifts the text and can wrap it differently, and the amount varies with zoom and scale. The in-place editor should show the text exactly where the report draws it, so that opening it adds only the caret and the selection. When the text is longer than the box, further lines should come into view in whole lines as the caret reaches them.

Today the text-layout class lays out only as much of a text as can reach the box's bottom. It keeps that layout in a cache keyed on the box and the text. Its one drawing entry point, draw(painter, utf8, scale), draws those lines inside the frame, each moved by linesMoved so its letters show whole. Laid is only forward-declared, so nothing outside can reach the lines. The widget's editor is a BoundedTextEdit drawing its own document. The widget has helpers, heightOfLines and linesWithin, to work out how much room the editor's lines take. Their comment says why: the editor's document rounds each line up to whole pixels at the zoom, but the report's lines are laid out once for every zoom. So the same text sits differently in the two, and that is the visible jump.

Rather than correct for the editor's rounding, I want the report to draw the edited text itself, under an editor whose own pixels are clear. The editor then places its caret and selection from the report's lines. That needs the layout class to answer an editor's questions: how many lines the whole text makes, and how many the box shows from a given line. It also needs to say the highest first line that still reaches the end, and which first line keeps a caret position's line whole while moving as little as possible. Finally it must say where each shown line is drawn through the painter's device transform. So I make Laid public and add a Shown value. It holds the laid text, the first line, and a per-line vertical origin that includes the linesMoved nudge. The caret code and the drawing then share one source of positions.

The cut-off layout cannot serve an editor that scrolls to later lines, so laid and layOut take an `all` flag. With it, the whole text is laid out rather than stopping at endOfLines. The first growing piece is then the whole text instead of the bounded character estimate. The cache key gains `all`. A lookup accepts an entry laid out whole for any request, but a cut-off entry only when `all` is not asked for. A fromLine helper counts how many lines from `first` fit and how high they are. linesMoved changes to take a first line, a count and a shift, since the lines drawn no longer start at the text's first line or at the box's top.

draw gains a `first` argument defaulting to -1. Every existing caller keeps today's behaviour, and 0 or more means drawing as the editor shows it from that line. The widget passes the edited object, row, text and first line into the render target while editing, when the editor draws through the report. That the target carries this through to draw is something I still need to check in the renderer.

Edge cases matter here. An empty text, or a box with no width, yields no layout, so the counting functions must give sensible zeros. A `first` past the last line must be clamped against lastFirst. firstShowing must not scroll below the point where the last line is already in view. One-line boxes should behave the same whole or cut. Turned text, by escapement or a vertical face, does not go through this path: the editor draws it itself, and clipToFrame stays for that.

Tests should pin several things down. Lines drawn for the editor from line 0 lie where the ordinary draw puts them. A whole layout is reused for a cut-off request, but not the other way round. firstShowing moves by the fewest whole lines and never past lastFirst. lineCount and linesShownFrom agree with the lines actually drawn.